When the defaults file holds fewer than six multi-track satellites, start-up takes the "User Defined Satellite Names" heading that follows them for one more name. The quit path does not, so the two disagree about the list. Both should read the list the same way: a short list ends at the heading, and a blank name between real ones keeps its place. An edited multi-track list should also count as a change at quit. The save prompt should show the file's list and the edited one, a yes should write the edited list in the file's layout, and the next start-up should read it back unchanged.

Today `readDefaults` reads up to six lines after the header line. It takes columns 17-28 of each as a name and stops at the first blank field. It never checks that the line is a multi-track line at all. `saveDefaultsOnQuit` reads the same lines differently: it stops as soon as columns 2-4 are not "Sat" and holds the stray line back as the next line to read. With a file like west.DEF, which has three multi-track lines, start-up runs on into the heading "     User Defined Satellite Names". Columns 17-28 of that line are not blank, so it becomes a fourth name, while the quit path counts three. The two readers disagree about the same file.

There is a second, quieter mismatch. Start-up ends the list at the first blank name, but the menu's editor counts to the last name that is not blank. A list with a gap in the middle therefore loses its tail at start-up. The fix I want is a single reader that both paths call. It reads at most six lines and stops at the first line whose columns 2-4 are not "Sat". It copies every field it reads and sets `multiTrackCount` to the position of the last non-blank name. It also reports whether it stopped on a non-"Sat" line, so the quit path knows the heading has already been consumed and can go on to the user-defined names. I prefer this to patching start-up's loop with a "Sat" check. Keeping two loops in step is exactly what failed here.

For the quit side, I need a way to tell whether the list in memory differs from the file's. I'll add `multiTrackName`, which returns a name without its padding, and `sameMultiTrackList`, which compares the counts and then each trimmed name up to six. Both go in the header, because the prompt code needs them too. When the lists differ, that alone should be enough to offer the save. The writer then has to emit the edited list as " Satellite # n: name" lines and put the heading straight after the last one. The rest of the quit path's use of the old pending-line logic still needs a careful look when I fold it into the shared reader.

In `askToSaveDefaults` I'll show the list only when it was edited, so the usual screen stays as it is. It goes below each data block at rows 10 and 20 from column 23, which keeps the question on its row. The text is "Multi-Track: " followed by the names three to a row, and a continuation row indented 13 spaces when there are more than three. An empty list shows "(none)", and a blank slot shows "-".

Edge cases I want to cover: an empty list, a blank second name, exactly three names, five names that run onto a second row, and a list identical to the file's except for its last name dropped at the end. Trailing blank slots must not count. Embedded NULs in a field are cut off before the blank test.

The tests should pin down the following. With west.DEF, both readers see three names (MIR first, GPS third), no list rows appear at quit, and after the station prompt is answered with a bare Enter the file is left byte for byte as it was. For each edited list, the prompt rows must show both lists as expected. A bare Enter must leave created.DEF untouched. A yes must write every " Satellite # n:" line and none past the count, keep the heading followed by " MIR", and read back to the same names. A second quit must then show no prompt at all.